The listener that watches the PCA file load has one virtual method per kind of finding: odd quote counts, the company name, ignored lines, overwritten fields and empty keys. Each new kind of finding means a new method. Every relay and observer, the progress display among them, then has to add a forwarding override for it, and forgetting one silently drops the finding. The listener should instead take the load's findings through one entry point. Existing callers and observers should keep getting the same information, and any wrapper should be able to pass everything on with one line.

Right now `ReadListener` has five separate virtuals: `QuoteCountOdd`, `CompanyNameRead`, `LinesIgnored`, `FieldOverwritten` and `KeyEmpty`. The reader calls each one from its own spot. `IgnoredLineCount::Tell` calls LinesIgnored once per entry. `ReadFile` calls QuoteCountOdd when a line has an odd number of quotes. `StoreDataLine` calls CompanyNameRead after it takes the company field. `ReportOverwrites` and `ReportEmptyKey` call the other two. Any class that relays observations has to override every one of these methods. Judging by RunProgress deriving from an ObserverRelay, that forwarding lives in a separate helper today.

I'll give each finding a plain struct, matching the `IgnoredLines` and `OverwrittenField` structs that already exist, and put them all in one variant passed to a single `Noted` method. I'd rather do that than keep the separate virtuals and generate relays for them. With the variant, forwarding is one line, and a new finding only touches the variant and whoever visits it. The conversion side moves the same way, with its findings going through a single `Found`. RunProgress can then override both methods directly and hold its inner observer pointer itself, so it no longer needs the relay base. The old QuoteCountOdd signature took `const std::string&` for the path. The new structs hold `string_view`, so the header comment has to say that the views are valid only for the call. None of the senders store anything, so that is fine.

At each reader call site, only the call changes: the `m_pListener` null checks and the arguments passed stay as they are. The test doubles and any observers that override the old names still need to be checked, because those overrides stop compiling or stop being called. Tests should check that each finding arrives as the matching alternative with the same fields as before, for example one IgnoredLines per table and file, and that RunProgress passes a `Found` on to its inner observer.